Two test files each define their own in-memory byte source double with slightly different rules for how much they let a reader consume. I want one shared double that both test files use, so their read behaviour stays consistent and is maintained in one place.

Today this test file defines a local MemoryByteSource. It takes the bytes and an optional readLimit that defaults to SIZE_MAX. Read clamps the count to the remaining bytes and to whatever is left under the limit, and returns 0 once either is used up. The content comparison tests keep their own StringSource, which clamps only to available minus position. It never checks the real string length, so it depends on callers passing an available value no larger than the data. I am making the version here the shared one because it handles both bounds, and the default limit keeps a bare constructor like the one in Scan working.

In this file, the local class gives way to a using declaration for the shared one plus an include of its header. The comparison tests switch to the same type. Their two-argument calls, including the case that stops at 40000 bytes to imitate a file shrinking, should map directly onto bytes plus limit. I still need to confirm that the shared header keeps this exact constructor and clamping. The existing scan and comparison tests should then pass unchanged, and they pin down that a read past the limit returns 0.